When an arrow key is held in the file list, presses that arrive together open their photos back to back. A photo can be replaced before the screen ever shows it whole, so the user never sees it. Each photo should stay fully on screen for at least one frame before the next step replaces it.

Today the picture view only tracks paintedRows_, the rows from the top of the arriving picture that its last paint showed. paintedAllInView() reports whether that covers the viewport, but nothing records when that first became true. So the main window cannot tell how long the current photo has been visible. When a picture is replaced, paintedRows_ carries over from the previous one. I will add a wholeInViewSince_ time point, set on the first paint where paintedAllInView() holds. I will also add a pictureChanged() that clears it and zeroes paintedRows_. The image observer calls pictureChanged() when the shown picture differs from lastPicture_. A steady_clock time point inside std::optional fits the header: it means "not yet" and needs no sentinel value.

The main window then has to queue chosen rows and take them one at a time. While the current photo has not yet shown whole in view, it waits for its visible rows, bounded, and repaints. If the photo has been whole for less than the 17 ms floor, it reposts a precise timer for the remainder. The test should press the key four times at once and check two things: every photo's first paint appears in order, and consecutive first paints are about a 60 Hz frame apart.